The lock that stops two Moorvane processes from editing the docks at once depends on a process ID written in a lock file. If a process crashes or is killed, whether the next launch can start depends on that file and on the old PID. If the PID has since gone to another program, the docks can probably stay locked with no one holding them. The lock should end exactly when its holder exits, however it exits. A second process should still be told which process holds the docks.

Today `LibraryLock` wraps a QLockFile with the stale lock time set to 0, so age never makes the lock stale. Only a holder judged dead releases it, and that judgment rests on the PID, host and application recorded in the file. A reused PID can probably make a dead holder look alive, and a crash leaves the file behind for the next launch to judge. I want the kernel to own the lock instead. I open the lock file read-write and take `flock` with `LOCK_EX | LOCK_NB`. The kernel drops it when the descriptor closes, which includes process death. If open fails, the state is `unavailable`, as before. `EWOULDBLOCK` means `heldElsewhere`, and any other errno is also `unavailable`.

The file must never be deleted on release. If it were, one process could lock an inode just as another recreates the path and locks a new file, and both would believe they hold the lock. The PID is now only a hint for `heldElsewhereMessage`. After locking I truncate, write the PID and flush, with no fsync. A reader that catches the file empty parses 0 and gets the generic message, which is acceptable. On failure I close the file so no descriptor lingers.

The header has to change `m_file` from QLockFile to QFile, and I still need to look for any explicit unlock or removal elsewhere. Tests should cover several cases. Two `LibraryLock`s in one process conflict, because flock binds to open file descriptions. Destroying the first lets the second acquire. The second one reads the first one's PID. A read-only folder gives `unavailable`.